The message box test only checks that Enter presses OK and accepts the box. Nothing checks that Esc closes it. Users expect Esc to dismiss these boxes the way it dismisses the other windows. The test should confirm that Esc closes the box with a Rejected result and opens nothing.

At the moment enterPressesOk shows the box and sends Qt::Key_Return. It then checks three things: the box is hidden, result() is QDialog::Accepted, and opener.opened stays empty, so no link or file was opened by the key. Esc needs the same three checks, but it should leave the box Rejected. Writing a second, nearly identical slot would repeat the whole body. I'd rather turn the test into a data-driven keysClose with a keysClose_data table that has two columns, the key and the expected result. The rows would be Return giving Accepted and Escape giving Rejected. The sketch window's closeHides gets the same treatment.

QTest columns need a registered type. Storing the key and the result as int and casting back with Qt::Key(key) keeps this simple. Comparing box->result() against the fetched int stays exact. The check that the opener stays empty applies to both rows, because neither key should open anything. If the box under test probably doesn't reject on Escape today, this row will expose that, and the box would need fixing.